Saving a BMP with encoding on several threads is slower than it needs to be. Each band of rows is encoded, then written, then the next band is encoded, so the disk sits idle while the threads encode and the threads sit idle while a band is written. This matters more now that a final rotate in a chain can sample its pixels only as the file is written, which makes encoding the costly part. Encoding and writing should overlap, with the file bytes unchanged, and saving should still work when memory is short.

Today WriteRowBands allocates one zeroed band buffer and walks the image from the bottom grid row up, filling stored row i of each band with grid row `top - i`. With `parallel` it splits the rows of a band across threads through ForEachRowRange, waits, and writes the band with WriteBytes. Only then does it start the next band. Encoding and writing never overlap, and the more expensive the encoder, such as a turn sampled straight into the file, the more time the stream waits on it.

What I want is for later bands to be encoded while earlier ones are being written, still in file order. I will use MakeAndUseInOrder from parallel/in_order.h, giving it a make step that encodes band b into a slot and a use step that writes that slot, with kWriteSlots, four, buffers in flight. I will check that it runs the use steps in band order on one thread, reuses a slot only after its write has finished, and stops and returns false when a write fails. A band's rows are then encoded by one thread rather than split across many. The parallelism comes from encoding several bands at once, so one band can only be written once all of its rows are done. For an image that fits in a single band, `bands` is 1 and so is `slots`, so there is no overlap and no splitting; I need to weigh that against the old behaviour. The serial path stays a plain loop that encodes into slot 0 and writes, returning false as soon as encode or a write fails. Only that path honours encode's result; with `parallel`, encode must not fail, as before.

Addressing changes from a running `top` to a band index. Band b starts at stored row `b * bandRows`, and its top grid row is `height - 1 - b * bandRows`. rowsOf clips the last band to what is left. storedRow takes a slot and a row and offsets by `slot * bandBytes`. The number of bands is the ceiling of height over bandRows, and bandRows is still clamped between 1 and height.

Memory needs care. Four slots cost four times the band, so when that allocation throws bad_alloc or length_error I drop to a single slot and retry. Only if that also fails does the function return false, as before. The zeroing moves into a small helper so both attempts share it. Each slot is zeroed once, and since encoders write only pixel bytes, row padding stays zero even after a slot is reused. A shorter last band leaves stale rows in its slot, but only rowsOf(band) rows are written, so they never reach the file.

The include of parallel/for_each_range.h goes away here, since nothing else in this file should still use it. The file-writing path for a final rotate (PlannedTurn and the shared file-row helpers) probably goes through this writer, and that is where the gain should show. It is worth checking that every encoder passed in with `parallel` is safe to run on several bands at once, not just several rows of one band.

Tests should compare the file bytes from the parallel and serial paths. They should cover heights that are not a multiple of bandRows, an image of a single band, fewer bands than kWriteSlots, and several times that many, at row widths that need padding. A stream whose write fails partway should make the save return false. If the single-slot fallback can be forced, its output should match too.